In the service window, clicking a port button reloads the whole configuration file after saving the port. That throws away a table just read from the instrument (rows 20..22, sensor number) and puts the older configuration values back. Choosing a port should change only the port, and a port that cannot be saved should not be taken.

Today PortNClick sets PortNumber, saves with SaveConfig(ConfigPort), then calls LoadConfig() unconditionally. The reload is there so that a failed save falls back to the file's port. It also overwrites everything else LoadConfig fills, such as SensorNumber and the table values. If the user reads the instrument, clicks a port, and then edits, they see stale rows 20..22 instead of what was just read. I could reload only the port field, but the simpler fix is to drop the reload. I keep the previous PortNumber and restore it when Report(SaveConfig(...)) signals failure. This relies on Report returning the success flag, which I still need to confirm. ShowPortInUse also has to set PortName to "COM%1" from PortNumber, because the reload probably did that before. Its stale comment goes.

For tests, the existing save test should expect SensorNumber to be left unchanged instead of being taken from the file. A new test should read the instrument, click port 2 and then port 1, and open the data edit. It should check that rows 20..22 still match the instrument, that the sensor number is kept, that PortName is "COM1", and that the file's first byte is 1.